A front-to-back ledger walk reads asset rows ahead on a separate thread. The breakdown items of lump-sum assets are not part of that: each lump-sum asset still costs the caller its own item queries on the host connection. I want those items to arrive with their asset when they can be read whole.

Nothing else should change. Damaged item lists must still be reported at the asset where the damage lies, with the same error text as today. Items already handed out must stay readable in any order after the walk moves past their asset.

Today MoveReady starts HsReadAhead over the asset rows, and Move takes rows from it. When the walk stands on a lump-sum asset, MoveReadyIkkatsu prepares an item statement on the host's own connection and checks the item count. Each lump-sum asset therefore costs the calling thread its own queries, while the reading thread, which is often well ahead, sits idle.

The plan is for the reading thread to also read a row's items in the same snapshot. It does this only when it has time to spare: when the caller is at least two blocks behind, and only for rows with between 1 and kMaxItems items. Before reading, it confirms the count. The last item's seq must equal itemCount less one, and the seqs must come back consecutively from 0. If anything fails, the thread drops what it collected and the row carries no items.

I could have had the thread report the damage, the way a failing asset row sets failAt. I rejected that because it would end the read-ahead and move where and how the error shows up. Falling back to the caller keeps its existing checks as the one place that reports damage: "the host database is damaged" for a count mismatch, and "reading breakdown items: the ledger has a gap" for a hole.

The items live in their block's vector, and that block is reused once the read-ahead moves on. A caller still walking them then needs a statement of its own. ReadItemsHere provides that, and LeaveAheadItems switches to it before the read-ahead advances. MoveReady has to call LeaveAheadItems before stopping the read-ahead. Start has to take an item query: the count SQL, the item SQL shared with the caller's path, and a filler.

In the tests, whether items are read ahead depends on timing, so the test needs a way to force it. I'll add a static switch on HsReadAhead that the test sets and clears with a small guard object. The asset list becomes a shared constant so each case can import a fresh data set; the damaging SQL matches by assetCode or itemName, so it hits every data set already imported. ItemsOfCurrent gets an overload that takes a rule, since each case walks with a local rule.

The cases should pin down four things:
- An intact set gives "desk,chair,shelf".
- Setting itemCount to 2 fails the count check (max seq is 2, not 1).
- Deleting chair at seq 1 passes the count check but breaks the seq run, which is the gap.
- Deleting shelf at seq 2 makes max seq 1 against a count of 3.

In the three damaged cases the caller must meet the error at L1, and HostLastError must contain the matching reason when the walk reaches L1 (i == 1). L3 with one item and L4 with none must walk normally in every case.

A last part checks items taken ahead after the walk has moved on to A2. It reads them out of order, and checks field conversion: date 20230510, cost "150000.5" becoming 1500005000, quantity 200. An out-of-range index must fail and leave the item cleared, GetIkkatsuCount must still give 3, and MoveIkkatsu must fail after MoveFinishIkkatsu.